On Windows, the strip's main window has no keyboard navigation between its controls. Pressing Tab or Shift+Tab does not move focus from one control to the next as it would in a dialog, so keyboard users cannot reach the buttons or the results without the mouse. Also, when the window is activated again by Alt+Tab, a click on its handle, or a click on a button, keystrokes go to the bare window instead of the query field. When the query field takes focus, its text should come selected, as it does on Linux, so that typing replaces it.

Right now show() focuses the query edit once, with a bare SetFocus, and that is the only focus handling. The message loop in Program::run lets the browser control translate its keys first, then passes everything else to TranslateMessage and DispatchMessageW. The main window is a plain window, not a dialog, so a Tab that reaches it does not move focus anywhere. On reactivation, DefWindowProcW puts the focus on the frame itself, so what the user types next is lost.

I'll add a handleDialogKey step to the loop, placed after translateBrowserKey so the page still gets its own Tab while it has focus. It handles only WM_KEYDOWN of VK_TAB aimed at our window or one of its children, and it lets Ctrl and Alt combinations pass. The tab order itself goes in a separate helper, nextInTabOrder in tab_order.h, which takes the current control, the Shift direction, and whether the window is expanded. Keeping it out of Win32 code means it can be unit-tested: forward and backward order, wrap-around, and the collapsed case where the results browser must be skipped. For "expanded" I compare windowSize().second against CollapsedSize.height.

To find the current control I walk up from GetFocus() through its parents, because the browser control's focus sits in its own nested windows. If nothing matches, I fall back to Control::mainWindow. focusControl sends resultsBrowser to results_->focus() and, for the query edit, also sets EM_SETSEL 0, -1. In WM_ACTIVATE I refocus the query edit only on activation while not minimized (HIWORD zero) and return 0 so DefWindowProc does not put the focus on the frame. That means reactivation always lands in the query field, even if the user had tabbed to a button before switching away.